A player's state file can hold volumes that are not numbers or lie outside 0..1. This happens with hand edits such as "nan" or "inf", or with a script that computes 0/0. Today these values are stored as they are, and the Options sliders lose their knobs. Volumes should be kept within the audio's range, with a NaN treated as silence. Also, loading a player whose file has no VoiceVolume should not reset the audio's voice volume.

Right now ReadVolume just casts the result of ParseLeadingDouble to float. A "nan" or "inf" in the file therefore goes straight into PlayerPreferences, and the sliders read it back. SetMusicVolume and SetSoundVolume in the game manager also pass any float through to the host and the preferences. On top of that, LoadPlayer always calls SetVoiceVolume after ReadPlayerPreferences, even when the file had no VoiceVolume child. In that case it pushes the default or the previous value to the audio and overrides what was already set.

I'll clamp the value where it enters, in ReadVolume, using ZOLTFramework::ClampNumber with bounds 0.0f and 1.0f. I'll do the same in the two setters, so the script path is covered as well as the file path. The manager's comment says a NaN ends up as silence, so I'm relying on ClampNumber mapping NaN to the lower bound; that needs checking. Clamping only in the setters would miss the file path, because ReadPlayerPreferences writes the fields directly. For the voice volume, ReadPlayerPreferences will return a bool that says whether a VoiceVolume child was read. LoadPlayer will call SetVoiceVolume only when it is true. The header comment has to say this too. Any other callers of ReadPlayerPreferences still need a look, though ignoring the new return value is harmless.

The tests should cover these cases. A file with only MusicVolume leaves the voice volume untouched and sends no "voice" call. A file with VoiceVolume 0.75 does send one. nan, inf and -inf read back as values inside 0..1. The existing restart test still expects both voice calls.